Writing out each townsperson block is slower than it needs to be. Most of the text is short fixed labels and small numbers such as abilities, ages and coins, and every one of them goes through a general-purpose path. The output bytes must stay exactly as they are; only the cost of producing them should drop, because this writer runs for every person in large batches.

Today `Cursor::put(std::string_view)` does a bounds assert, then a memcpy of `text.size()` bytes, then advances `at_`. Label literals are passed through it, so the length is computed at run time and the memcpy call cannot shrink to a few moves. Adding a template overload on `const char (&)[N]` gives a compile-time length of N - 1, dropping the terminator. `labelled` changes to take the same array form, so its `put(label)` picks that overload. The ternary in `putNameLine` decays both literals to a pointer, which would miss the overload, so I turn it into an if/else that passes each literal directly. Callers of `labelled` with a non-literal label would break, and I probably need to check that none exist.

`number` currently always calls `std::to_chars`. I add a fast path for values from 0 to 99 that writes one or two digits by hand and falls back to `to_chars` for everything else, including negatives. The existing `kNumberRoom` assert stays first, so capacity checks do not change. A test should compare the output with expected text for 0, 9, 10, 99, 100, and a negative value, and for both sexes in the name line.